Users can't bring characters in or out as Character Card PNGs, the format other chat tools share personas in. Today a teammate has to be retyped by hand, and there's no way to hand one of ours to someone else. We want two things. First, importing a card PNG chosen in the page should add a new bot to the active account. Second, from a bot's editor, exporting should offer that bot as a card PNG to save. Oversized files and pictures that aren't cards should fail with a clear sentence. The primary bot is not exportable.

The command table dispatches names like "saveBot", "archive" and "restore" to handlers that check `forActiveAccount` and then either change the vault inside `controller.transaction` or return `Outcome::ignored`. Nothing handles character cards. The page can't pass raw bytes over the bridge, so I plan to have it send the file as Base64 in a "png" field. I'll add two commands, "importCard" and "exportCard", next to the bot commands. They lean on card reading and writing from the card module (`botEditFromCard`, `cardOfBot`, `kCardFileByteLimit`) and on a `decodeBase64` helper.

For import, I want to reject oversized input before decoding anything. The length of the Base64 text bounds the decoded size: roughly size/4*3, and padding can only lower it. So I compare that against `kCardFileByteLimit + 2` and throw `cardSentences::tooLarge` if it's over. The +2 leaves slack so an input that decodes to exactly the limit isn't wrongly refused. Text that fails to decode can't be a file the page read, so I throw `notPNG` rather than a separate sentence. After that, `botEditFromCard` does the real parsing and any failures of its own. The resulting edit is saved through `saveBot` inside a transaction, the same way a manually saved bot is. Duplicate names are allowed, since the roster already permits them.

Export takes an id and ignores missing ids and unknown bots. It refuses `kPrimaryBotID` with `primaryNotExported`. The command can't decide where the file is written; that is the user's answer to a save dialog. So it hands a `FileOffer` to `controller.offerFile` and returns done. The suggested name comes from the bot's name plus ".png", with "/" replaced by "-" so the name can't point into a folder. The offer's notice string is empty.

Elsewhere, the bridge message limit must hold a card at its cap encoded as Base64, and a static_assert there should state that. The page needs a file input and an export button, and the command-name and key lists in the fuzz tests need the new entries. Tests should cover:
- a v3 card with extensions importing into the expected edit;
- a v2 card;
- a duplicate name;
- an over-cap text throwing `tooLarge`;
- non-Base64 input;
- an undecodable PNG;
- a full crew;
- an export offer carrying the title, suggested name and MIME type, whose bytes read back to the bot's name;
- the slash in a name being replaced;
- the primary bot being refused.